BEND's power curve costs more to evaluate than it needs to. It should be computed more cheaply while staying as close to the exact power as it is now (within 2e-7). The oscillator-lanes regression test still has to pin down the rendered bits.

The CrossModulationRendersToTheBitAsBefore test in OscillatorLanes hashes rendered output per scenario and compares it against fixed 64-bit values. I plan to evaluate BEND's power with a shorter polynomial, probably in the shared shaping code, that keeps the same error bound against the true power. The output will then differ in its last bits. Any scenario that runs BEND will hash differently even though it sounds the same, so "BEND then FM, position gliding" needs a new expected value. I'll add a short comment saying why the hash moved, so it doesn't read like an unexplained regression.

I won't loosen the test into a tolerance comparison. Bit-exactness is the whole point of the test, and it still pins down the FM, RM and SYNC combinations. Those scenarios don't use BEND and should keep their hashes unchanged. If any of them moves, the change has leaked beyond BEND, and I need to look into it. Separately, the approximation should be checked directly against the exact power across the input range, to confirm it really stays within 2e-7.